Outside the integrated years, roughly 1599 to 2401, Pluto and the asteroids (Vesta, Ceres, Pallas, Juno, Chiron) fall back on plain two-body motion from osculating elements. Their far-past and far-future positions drift without bound, so the accuracy test cannot assert anything about them there. I want those positions to stay within a stated, bounded error across the wide test range. For Pluto that means about arcminutes. For the asteroids it means a tolerance sized to each one's orbit. The accuracy tests should then check these bounds instead of skipping the bodies, so a regression in the fallback gets caught.

Right now the accuracy test's goal table gives Pluto, Chiron, Vesta, Ceres, Pallas and Juno a wideLonArcsec of 0.0. That value means "two-body, not asserted", so outside InGoalYears nothing checks these bodies at all. The retrograde-flag test also skips them outside the goal years when wideLonArcsec is 0.0. The fallback behind them is MinorBodyTwoBody. It runs Kepler motion from the nearest osculating elements: Pluto's nearest tabulated state, or an asteroid's boundary elements. Osculating elements taken at one instant ignore the secular turning of node and perihelion, so the error grows with distance in time.

The fallback is being reworked. It is renamed MinorBodyFallback. Pluto is now integrated from its nearest tabulated state of another ephemeris. Those states limit it to about arcminutes, so 900 arcseconds is a fair goal. The asteroids move on mean elements with secular rates, fitted to the integration. Each gets a bound that matches how much its orbit changes. Vesta gets 1200", Ceres 2400", Juno 18000" and Pallas 36000". Pallas and Juno are at the degree level because their orbits change most. Chiron stays at 0.0, since its passages by Saturn make its orbit unpredictable. The comment above kGoals needs rewriting to say this instead of the old "two-body" wording. The comment on wideLonArcsec becomes simply "0: not asserted".

The retrograde test needs a separate decision. With errors of tens of arcminutes or degrees, the speed from mean elements can put a station on the wrong day. Where the reference speed is only modestly above the 2 × speed-goal cutoff, R versus D may then flip. So outside the goal years I skip bodies whose wideLonArcsec is 0.0 or above 3600". That still checks Pluto, Vesta and Ceres, and leaves out Pallas, Juno and Chiron. A degree-level longitude error probably carries a speed error large enough to misplace stations. A bound around a degree seems the honest line.

I could have kept 0.0 for all of these and only asserted inside the range. But then the new fallback would go untested exactly where it matters. Per-body bounds are the point of the rework.

Elsewhere, the tests that join the fallback to the integration at the range ends need updating. They should call MinorBodyFallback. Pluto's limit there tightens from 600" to 90", since it is now about 45". There should also be a test that Pluto's stretches from adjacent tabulated states meet without a jump. For the accuracy table itself, I should confirm that every reference position in the wide range falls inside the new bounds. Pallas deserves the closest look, because its 36000" is the widest.